Icons sometimes render wrongly when the machine already has a "Material Icons" font installed. Qt can pick the system copy instead of the one the app bundles, and that copy may be a different version or lack the ligatures the app relies on. So icon names like "phone" come out as plain text or as the wrong glyph. The app should always draw icons with its own bundled font, whatever is installed on the system.

Right now ThemeProvider::iconFontFamily is "Material Icons", which is a common, public family name. When AppFonts registers the embedded font, the font database can still resolve that family to a copy installed on the system, and nothing makes the app's own file win. The fix I'm going with is to give the embedded font a family name no system is likely to have, "Kovalo Icons", and point iconFontFamily at it. Tweaking font matching or priority would be fragile across platforms. Setting the family to the bundled file's path wouldn't help either, because QML and the theme refer to the font by family name. The bundled font file presumably has to report the new family name internally, so the font asset and how AppFonts registers it still need a look.

The test should pin down two things after AppFonts::registerFonts(). First, a QFont asking for iconFontFamily resolves, through QRawFont, to a face whose family name is exactly that. Second, laying out "phone" with QTextLayout gives one glyph run holding a single glyph from that same family. That proves the ligature still works and that no fallback font took over.